When the oscilloscope app gets SIGTERM or SIGHUP, for example at logout or from kill, it dies at once and the windows never write their settings. It should close the way File > Exit does, with no confirmation prompt. A second signal should still end it immediately.

Right now OscilloscopeApp::Run installs the input filter, starts the idle timer and enters QApplication::exec(), and it never touches SIGTERM or SIGHUP. The default action kills the process, so the frame's closeEvent never runs and nothing gets saved. I can't simply call close() on the frame, because closeEvent always calls ConfirmClose, and that puts up a modal question nobody will answer. So the frame needs CloseWithoutQuestion(), which clears an askBeforeClose_ flag and then closes. Inside a signal handler only a wakeup is allowed. The close itself has to run later on the event loop, so a small TerminationSignals object owns the handlers.

The member is declared after frame_, so it is destroyed first. That puts the earlier handlers back before the frame is destroyed. The first signal also puts SIG_DFL back on both signals, so an impatient second signal ends the program at once. The object's destructor restores whatever handlers were there before. The test should check several things. The callback must not run inside raise() and must run exactly once after events are processed. Both signals must read SIG_DFL after the first one. The earlier SIG_IGN must come back when the object is destroyed.